There is no way to reach a company's splits and dividends from the main window. The Edit menu item for them does nothing today, and right-clicking the company symbol on the entry form's General tab offers no such entry. Users should be able to open that list for the company they are looking at. It should also refresh when the ledger's data changes, and it should be editable only when the ledger is not read-only.

Today `mnuEditItem_Click` handles only the undo and redo cases inside its guarded block, and every other index, 6 included, falls to `default` and does nothing. I want index 6 to open the events window on the company that the General tab shows. That means finding the `frmMain` entry form through `forms()`, reading its `CompanySymbol` box on `kGeneralTab`, and passing an empty symbol when the form is closed. The header notes that the window falls back to the list's first company when the ledger has no such company. I will put the open-or-raise step in one `showCompanyEvents` so the menu and the entry form's symbol context menu share it. It goes through `forms().show("frmEvents")` and then sets `allowChanges` from the ledger's current `readOnly`, because a window that was already open keeps its old permission otherwise.

The report flows also need a way to refresh the window. So `WindowPort` gets `reloadEventsWindow`, and it is a no-op when the window is closed, using `find` instead of `show` so the refresh never opens it. `renderLedgerState` has to push `readOnly` changes into an open window too. Tests should check that `refreshOpen` reloads the events window only when it is open, and that menu item 6 passes the right symbol whether or not the entry form is open.